When the league file is read-only, torqsim still plays a scheduled league match and only fails once it tries to save the result, so the match is thrown away. The same happens to every game in a week played with `torqsim season --week`. A read-only league should be refused before any ball is kicked. The single match should exit with status 1, print nothing on standard output, and put one clear line on standard error naming the league file and why it cannot be written. The season run should report each game as not played for that reason, and the league must be left as it was.

Today the league path in the simulator checks only that the requested game is on the schedule. RefuseLeagueGame opens the .lge, runs CheckScheduledGame for the week, home and visitors, and returns that check's message or an empty string. Nothing asks whether the file can be written. A read-only league passes, the match is simulated, and the failure comes only when the result is stored. By then a full match has been played for nothing. The front end has the same gap before a league game begins in frmGameSetup::ReadyForUse.

I want a single shared check, not a separate writability probe in each caller, so the CLI and the front end refuse with the same wording. I'll add a league write check that returns an empty string when writing is possible and a refusal sentence otherwise. The sentence names the file and gives the reason, for example "(read-only file)", and says the game was not played. RefuseLeagueGame runs it after the schedule check succeeds. ReadyForUse runs it when GameType is 1, shows the message, goes back to the calling form and returns false. Season runs probably go through the same refusal for each child, so every game should show up as "not played:" with that text and no "week 1: " result line. I still need to confirm that in the season code.

The awkward edge case is root. File permissions don't stop the superuser, so under root the test would never see a refusal. When geteuid() is 0 the test runs torqsim through /usr/bin/setpriv as uid/gid 65534 with groups cleared, and skips if setpriv is missing. That user must be able to reach the scratch folder, so the root and home directories get others read and execute. Standard error has to be captured exactly, so the run goes through /bin/sh, which sends stderr to errors.txt inside the folder. The test also skips when the sample league "99 Torq.lge" is missing from ProgramDir.

The test sets the scratch league to read-only for owner, group and others. It then pins down several things. The single match exits with 1, prints nothing on stdout, and errors.txt holds exactly "torqsim: " plus the refusal and a newline. The season week run exits with 1, and its output contains "not played: " and the refusal but no "week 1: " line. ExpectLeagueUntouched confirms the league was not changed. The test needs unistd.h for geteuid.